The migration code still reports failures through out-parameter QString pointers. CreateTable, LoadShippedClosures and RepairTableLayouts each take an error pointer, and the caller fills its result step and error from them. Those helpers now return their outcome directly, so RunMigration and its create step need to read failures from the returned values. Step names and error texts must still reach the migration result unchanged.

In RunMigration, the create helper declares a local QString and passes its address to CreateTable. The BizCalendar step does the same with LoadShippedClosures. The layout repair hands &result.step and &result.error straight to RepairTableLayouts. All three have moved to returned outcomes. CreateTable and LoadShippedClosures now give a platform::Result<> carrying error(). RepairTableLayouts gives an optional FailedStep with step and error fields. So every call site has to change.

In create, I hold the Result, copy its error and the "CREATE " + table step into result on failure, and return created.ok(). That keeps one exit path where there used to be two returns. The shipped-closures check keeps its "BizCalendar" step name and takes the text from loaded.error(). For the repair, I bind the optional in the if and copy both fields when it is set. A FailedStep return is better than a Result here because the step name comes from inside the repair: TRIGGERS, or the per-table step. The caller can't supply it.

A test should check that a failure in each stage still fills result.step and result.error with the same texts as before. It should also check that a clean run leaves result.step and result.error untouched.